The contract tests select the register with a bare 60, as in switch_to(60). Other registration tests do the same with 1, 4, 7, 8 and so on. A reader has to know the numbering by heart to see that 60 means the employment-contracts register ("Darbo sutartys"), and a typo such as 6 or 600 stays quiet until a test fails for an unclear reason. The kind should be named at every call, so the tests read as what they exercise and a wrong kind is easier to catch. What each test does must stay the same.

Every test in this contract file opens the registration window and then calls switch_to(60) before it chooses a row, clicks Nauja or opens the contract editor. There are six such tests. They include ANewRecordsContractIsANewRowAndTheShownOneStaysAsItWas, DeletingARecordDeletesItsContract and ARecordCopiedIntoANewOneLeavesItsContractBehind. The only thing that says this is the employment-contracts register is the number. The fixture's own contract_entry() helper does the same, and so do the sibling contract tests.

I want one shared set of names for the register kinds in a header under registration/ that every test can include. Then each call site reads as switch_to(registration::kDarbo_sutartys). The names follow the Lithuanian register titles, as the rest of the window code does. I considered a local constexpr in each test file, or a helper like switch_to_contracts() on ContractFixture. Either would only fix the contract tests. The numbers 1, 2, 4, 7, 8, 10, 38, 39 and 40 used in the typing-at-once and side-pick-list tests would stay bare, or get a second set of names. A single header keeps one spelling of each kind across the test suite.

Each constant has to hold the same value the literal held, so that no behaviour changes. kDarbo_sutartys must be 60. That is easy to check for the contract kind, because the others table pairs it with "b_Darbuotojas(2)", the field the old table listed under 60. The table in NaujasLeavesTheFocusInTheKindsFirstTextField uses the constants as its kind member. It traces them with SCOPED_TRACE(f.kind), so they probably need to be plain integers, not a scoped enum, or that code stops compiling. That is another reason not to make them a strong type now. I will also leave list_no = 7 in the SQL and mPogrupis = 8 as they are. Those are values in the data, not arguments naming a kind to switch to, so changing them is a separate question.

In this file the work is adding the include of registration/kind_numbers.h and swapping the six calls. The other test files that call switch_to need the same include and swaps. The contract fixture header's contract_entry() needs them too, and it already has registration/ headers next to it.

Nothing new needs a test. The existing suite is the check: every test should pass exactly as before. The focus table in particular checks, for the nine kinds it lists, that each constant leads to the same first field the old number did.